On the radar tab, if I run a second search, the title band above the chart keeps showing the previous week's "Duration" dates while the trace already shows the new week. It stays wrong until something else repaints the band. The band should show the new week right after each search, because otherwise it mislabels the chart.

FeedRadar copies walk.strRadarTitle into m_pTitleWnd->m_strText and sets the graph's start, end, kind and name. The band only draws its text when it paints, though, and nothing asks it to repaint. On the first search something else probably causes a full paint, for example the tab being shown. On a later search from the same tab nothing does, so the old picture stays on screen. The fix is to invalidate the band right after setting its text. I invalidate the whole client (nullptr) with FALSE, which leaves erasing to the band's own drawing and avoids flicker. I don't use UpdateWindow or a full redraw of the container, which would do more than needed. I keep the null check and add a GetSafeHwnd check, because FeedRadar can run before the band window exists.

The test runs a search, switches to the radar tab, picks a later date and clicks search. It then checks that the band text names 2023-05-17 ~ 2023-05-23. It also checks that every pixel a full repaint would change falls inside the band's update region, so that no stale pixels are left.